The database backup code reaches past our database layer and talks to SQLite directly. It opens a raw handle, drives the backup interface by hand to copy the open database, and builds a pragma query just to learn the file size. Other modules are being moved off raw SQLite as well, and this one still includes the SQLite header and uses the engine's handle. I want the backup to work through the database wrapper alone. It must still produce a consistent copy that other connections' writes cannot tear, and it must still check free space against the database size.

Today `TDatabaseBackup` does two things behind the wrapper's back. In `Run` it opens a `dv::db::Query` on `select page_count * page_size from pragma_page_count(), pragma_page_size()` to find how large the database is, so it can compare that against free space plus `SpaceMargin`. In `Copy`, after `DbDV.open()`, it calls a local `CopyDatabase`. That function calls `sqlite3_open_v2` on the part file, `sqlite3_backup_init` against `db.handle()`, and a single `sqlite3_backup_step(backup, -1)`. It maps `SQLITE_DONE` to success and throws `EngineError(EngineFailure, "copy failed")` otherwise. So this file needs `<sqlite3.h>`, `Query.h` and the raw handle, which is exactly what the other modules are being weaned off.

The cleaner route is to let `dv::db::Database` own both operations: a method that returns the page-based size, and one that copies itself to a path. I'll call them `pagesSize()` and `copyTo(path)`. I could keep `CopyDatabase` here and just hide the handle, but the backup interface is engine-specific. It belongs beside `Statement` and the other wrapped calls, and once it moves the SQLite include can go from this file. The size query could stay a `Query`, but a dedicated method is simpler and matches the rest of the wrapper.

The behaviour has to survive the move. `copyTo` must still copy everything in one step, so that concurrent writers land wholly in the copy or not at all. It must still close the target even on failure, and it must throw an `EngineError` so the existing catch paths in `Copy` keep working. Size lookup failures are still caught as `std::exception` and only logged under `lcBackup`, with the size left at 0. I'll keep the consistency comment at the call site, since that guarantee is why the backup interface is used at all.

Tests should check three things. A backup taken while another connection writes opens as a valid database with either the old or the new rows. `pagesSize()` equals page count times page size for a known file. A copy to an unwritable path throws rather than leaving a silent half-file.